Several test files each carry their own private loop for running Windows messages while a test waits. One file has a plain version, another repeats it almost word for word, a third adds dialog-key handling, and a fourth takes a chrono duration and has no early-exit condition. The copies differ in small ways, such as how they treat WM_QUIT, how long they sleep and whether they accept a stop condition, and they will keep drifting apart. I want one shared helper in the test support code that every test uses, so waits behave the same way everywhere and fixes land in one place.

In this file the real-key tests, those driven by xdotool under Xvfb, keep a local `PumpFor`. It takes a DWORD budget and an optional `done` predicate, which defaults to a lambda that always returns false. It loops while `done()` is false and `GetTickCount()` is below the deadline. It drops WM_QUIT, translates and dispatches everything else, and sleeps 5 ms when the queue is empty. The desktop-host tests hold a near copy of this. The cookie-tab tests have a `PumpDialog` that also passes messages through `IsDialogMessageW(main, …)` so Tab, Enter and Esc work, but it takes no predicate. The help-window test has a chrono-based loop that does not skip WM_QUIT and sleeps 10 ms per round.

The union of these is easy to state: a time budget, an optional stop condition and an optional dialog window. I'll add `PumpMessages(DWORD milliseconds, const std::function<bool()>& done = {}, HWND dialog = nullptr)` next to the other `qm::test` helpers and declare it in the support header, which also needs `<functional>`. I'm choosing an empty `std::function` as the default rather than an always-false lambda, so the loop checks `done && done()`. The `dialog` parameter comes last because most call sites pass only a duration, and the cookie tests can write `test::PumpMessages(100, {}, Main())`. The deadline will use `GetTickCount64` and a `ULONGLONG`. The 32-bit counter wraps, and near that point `GetTickCount() + milliseconds` can overflow and end the wait early. That is cheap to avoid in shared code.

Merging the variants changes a few details. The help-window wait now skips WM_QUIT and polls every 5 ms instead of 10, which shouldn't matter for a 1500 ms wait on a one-second unload timer. The cookie-tab destructor currently passes a null main window, and with the new `dialog && …` guard that means no `IsDialogMessageW` call at all. Before, a null handle went straight to `IsDialogMessageW`. That should be harmless, but it is a small behaviour change to keep in mind. The real-key tests keep their semantics exactly: the same predicates, the same budgets (8000, 3000, 1500, 300 and so on) and the same skipping of WM_QUIT.

In this file the work is mechanical. I delete the local helper and replace every call with `test::PumpMessages`. That includes the fixture constructor and destructor, the waits on the count label reaching "3", the `heldRemovals` wait, the chooser-dialog waits and the nested pump inside `dialogs.onMessage`. The nested call runs while a message box callback is active, so it is reentrant. The helper keeps no state, so that is fine. The other test files get the same replacement, and since they lose `PumpFor` and `PumpDialog`, any `<thread>` or `<chrono>` includes that only existed for them can probably go, though I still need to check each one.

I'll keep the `PeekMessageW` with a null window filter so the loop picks up thread messages and messages for any window, as every copy did. Then the hot-key and timer messages these tests depend on still get dispatched.

The existing suites are the verification. The real-key tests, the desktop-host list and tray tests, the cookie-tab keyboard tests (which depend on dialog navigation) and the help-window unload test should all pass unchanged. If the cookie tests start failing, the cause is the dialog argument being ignored. If a predicate-based wait suddenly takes its full budget, the `done` handling is wrong.